The action tests are awkward to read and to extend. The helper that makes an executable script always adds a `#!/bin/sh` line and a trailing newline. So a test that needs an empty executable, or any file whose exact bytes matter, has to create it and set its permissions by hand. Some assertions are split across two expectations, so a failure does not show the reason the call gave. I want these tests tidied: one way to make any executable test file, clearer setup, and failures that always print the reported reason. What the tests check must not change.

Today `writeScript` takes a `body`, prefixes it with "#!/bin/sh\n" and appends "\n" before writing it with `dir.write` and giving the owner full permissions. Its default body is the recorder script that prints each argument on its own line to `$0.tmp` and then moves that file to `$0.out`. Because the shebang is always added, the failed-start test cannot use the helper for its `empty` file. That file must have no content at all, so the test writes it with `dir.write` and calls `std::filesystem::permissions` itself, repeating what the helper already does.

I'll have the helper take the whole file text instead of a body. The default becomes the full recorder, including its shebang and final newline, so callers that rely on the default behave exactly as before. The `empty` case can then call `writeScript(dir, "empty", "")` and get an executable file with zero bytes, which is what the "no interpreter" failure needs. I could add a flag that skips the shebang, but passing the exact text is simpler. It also makes each caller state precisely what lands on disk, which is the point of a file whose content matters.

The only other caller that passes its own body is the `probe.sh` script in the detached-start test. It now has to begin with "#!/bin/sh\n" itself and end its last `mv` line with "\n". I'll put the shebang in front of the `fds=$(readlink ...)` line so the comment about signal state still sits above the script it describes. Every other use of `writeScript` in the file needs a look to confirm it takes the default; any that passes a body would otherwise silently lose its interpreter line.

In that same test's child, `sigset_t blocked; sigemptyset(&blocked);` can become a value-initialized `sigset_t blocked{}` with a comment that it is empty. The test already depends on Linux, since it reads `/proc/$$/status` and `/proc/$$/stat`. On Linux an all-zero `sigset_t` is the empty set, so `sigaddset` of `SIGUSR2` still leaves only that signal blocked. This relies on that representation, though. If the tests ever needed to run elsewhere, `sigemptyset` would have to come back.

For the opener test, the "gone" path is checked today with `EXPECT_FALSE(openTarget(...))` and a separate `EXPECT_EQ` on `why`. The line above it, for the missing `xdg-open`, already combines the call and the text in one `EXPECT_TRUE(... ) << why`. I'll use that same form for the missing file, so both cases read alike and any failure prints the reason actually reported. This is the same intent as the tidy-ups elsewhere in the tests, for example the `<<` messages attached to the `recv` checks in the network port tests.

None of this should change what the tests assert. The recorder output expected from `waitForFile(recorder + ".out")` stays the same. The empty, non-executable and missing-program cases should still produce the same failure reasons. The probe should still report its blocked and ignored signals, session leadership, descriptor 57 and its standard descriptors. I'll run the action tests to confirm that the probe with its explicit shebang still runs and that the empty executable still fails with the reason it gave before.